When the default label template is opened from the options' templates page, edited in the designer and saved, the change does not reach printing or the edit dialog's preview if the options are then cancelled. Both keep using the copy of the template read earlier, because the path has not changed. A user who just saved a template expects the next print and preview to match what is now on disk, without restarting or re-choosing the default. The program should read the file again whenever it has changed since it was loaded.

Today the report decides whether to read the default template by comparing paths alone. The printing tests state this outright: a case named "the same path, file changed" expects the old description to survive. Once a template is loaded, any later save to that file is invisible to printing and to the preview in the edit dialog. The designer launched from the options dialog writes straight to the chosen file. So when the user saves there and then cancels the options, the program keeps showing and printing stale content.

I don't want to reread the file every time. When the file has not changed, the content already in memory is meant to serve, and the printing cases expect an in-memory edit to survive as long as the file is as it was loaded. What I need is a reliable way to tell "the file I read" apart from "the file as it is now". I'll record a stamp in Report::LoadFromFile: the size plus a SHA-256 of the bytes. A modification time can miss a quick rewrite. The designer can also write a file of exactly the same size, and the Report test covers that case. So FileChangedSinceLoad first compares sizes, which is cheap, and hashes only when the sizes match.

Several edge cases need to hold. The stamp is taken before reading, so a file written while it is being read counts as changed rather than being wrongly marked current. If nothing was ever loaded, or the name was set by SetFileName without reading, the content is not the file's, so the answer is "changed" and SetFileName clears the stamp. A missing file, or something that is not a file, is also reported as changed. A file larger than templatelimits::kMaxFileBytes gets a size-only stamp and is not hashed, since loading refuses it anyway. Letter case in the path still counts as a different file, as before.

The callers then reread when the path differs or FileChangedSinceLoad is true. That covers printing and the edit-details preview. Their own tests change with them: printing's "the same path, file changed" case now expects the new content. The label-editing cases need the report to have really loaded the narrow file, so that "unchanged" and "written since" can be told apart.

In this options test file, the existing test that opens the designer already does everything I need to repeat: open the templates page, select the file, click Edit, nudge plombinkiNumer one step right, save with Ctrl+S and close. I'll lift that into a fixture helper, moveNumberInDesigner, which returns what it saw (caption and whether the menus were hidden) in a small struct. The old test keeps its checks on those values, and the new test reuses the helper without copying the timer dance.

The new test starts with b.tpl as the default. It intercepts the report show handler to record the number's Left when printing, and uses DialogDriver to confirm the print controls dialog and to read the Left while the edit-details dialog is open before rejecting it. It prints and previews once to get a baseline, and checks that the two dialogs were shown twice between them. Then it moves the number in the designer, cancels the options, and prints and previews again. Both values must be one more than before, and no message box may have appeared.